When a message's Content-Type header is malformed, the reader keeps the broken value. A value such as "text/", "/plain", one with spaces or control characters, or one with a second slash is treated as a real media type: it ends up in the message's ContentType and it steers how the body is decoded. A mangled Content-Type should count as absent, so the body is read as plain text and ContentType is left empty. A well-formed type should come back lower-cased, so callers see one consistent spelling.

Today the body decoder lower-cases the parsed Content-Type value. It falls back to "text/plain" only when there is no slash, and it writes the fallback back into content_type.Value only in that case. Anything else with a slash is taken as given, including an empty subtype, an empty type, embedded blanks or extra slashes. ReadHeaderFields is looser still: it stores SafeHeaderValue of the raw value, which probably only blanks unsafe bytes. So the message's ContentType can hold a mixed-case or malformed string that no longer matches what the decoder decided.

I want one check that both places use: a media type is token, slash, token, lower-cased, and anything else yields an empty string. The characters to reject are bytes up to space, bytes from 127 up, and the tspecials, with the slash itself allowed only at its one position. A second slash then fails as a tspecial, and an empty side fails because the slash is first or last. In the decoder an empty result becomes "text/plain". I also want content_type.Value always set to the normalised type, so the multipart check and everything downstream see the same value. In ReadHeaderFields the empty result is stored directly, so a broken header reads as "no type" rather than as a strange one. Making the check stricter than "has a slash" is the point. Patching SafeHeaderValue would not help, because that function is about header safety, not media-type syntax.

Tests should cover these cases. "TEXT/HTML" comes back as "text/html". "text/", "/plain", "text /plain", "a/b/c" and a value with a control or non-ASCII byte all give an empty ContentType and a plain-text body. A valid multipart header still splits on its boundary, and the charset parameter is still read.